The card list in the colony send dialog gives no sign of how each card is connected to the server. The server's reply already names each card's link in a "C" item, but the dialog discards it. Operators need to see the link per card, for example GPRS or 网口, so they can tell cards apart before sending. The link should sit in its own column headed "通讯方式", between "单元板类型" and "亮度". A card whose record has no link should show an empty cell, and every other column should keep its values.

Today ColonyCardListModel::Fill parses the reply with ColonyCardList::Parse, skips ids it has already seen, and hands each card to TColonyManager::AddCardRow, which appends a row directly to mRows. The column layout belongs to TColonyManager, and that layout has no link column. A card info does carry CommunicationType, so the value exists, but I can't trust it blindly. When the record has no "C" item, the field probably still holds some default, and showing that default would claim a link the server never reported.

I don't want to change AddCardRow's layout, because the colony manager probably uses it elsewhere. So I build each row in a scratch QStandardItemModel and move its items into mRows. Columns before kLinkColumn keep their index and the later ones shift one place on. At kLinkColumn I put a non-editable item holding TLanguageHandler::Current().GetProtocolTypeName, or an empty string. To know whether a link was given, I scan the raw text once: split on ';' and ',', take the id from the "S" item cut to ColonyCardList::kIdLength, and check for any item starting with 'C'. Only the first record per id counts, which matches how the rows dedupe. The header also needs the new "通讯方式" title at kLinkColumn, so that has to be set up too.

The test feeds a list where one card has C3, one has no C, and the id 0003 appears twice: first with C1 and later with C0. It checks for three rows, a column count of kColumnCount plus one, and the three header texts around the link column. Per row it checks the link text (GPRS, empty, 网口), the width at its unchanged index, and the brightness one column on. That also shows the second 0003 record is ignored and that B-1 still reads as automatic brightness.